The sources are not laid out the way the project's formatter wants. Wrapped declarations and calls fit within the wider line limit, and trailing comments and table columns drift out of line. The code should match the formatter's output so that formatting checks pass and later changes carry no stray reformatting noise.

In this test file the only place the formatter disagrees is the kWomanOnly set in SexBoundRulesNeverReachTheOtherSex. It wraps onto two lines, and the formatter aligns the entries as columns across both rows. The short names on the first row ("P_A2", "P_F3", "P_H4") therefore need extra padding to sit over the longer ones below ("P_S10", "P_AB3", "P_AD3"). I am not touching the entries themselves: the same ten rule names stay woman-only, and kManOnly stays as it is. The test's meaning does not change, and no new test is needed. Running the existing suite should simply show this test passing as before.

I am doing this as a formatter pass, not a hand edit here and there. The same run rejoins wrapped signatures such as ReadString, Convert, PutText, TakeOption and CheckCategoryName onto single lines. It also rewraps a few long expressions and realigns the trailing comments in CommandContext. None of it changes behaviour.